The slow-medium recorder test never checks the exact edge of the pending-write bound. Its record size doesn't divide the bound evenly, and its first stall stops one record short. I want the test to prove two things. A stall that fills the bound exactly must lose nothing. A full queue then drained at the record pace must also keep every record.

The test PendingWritesOnASlowMediumStayBounded uses 20000-sample records, about 20 KB each, so kMaxPendingWriteBytes holds some 200 of them with a remainder. The first phase stalls for kMaxPendingWriteBytes / kRecordBytes minus one records and expects no skips. That leaves slack, so neither an exactly full buffer nor the step where the next record would land exactly on the limit is ever tested. An off-by-one in the bound check, such as a strict comparison where the limit should be inclusive, would pass unnoticed. I want the edge pinned instead.

I'll size records at 16 KiB by setting kSamples to 16384 minus kRecordHeaderSize minus the 8 trailing bytes. A static_assert will check that kMaxPendingWriteBytes divides evenly by kRecordBytes, so the arithmetic can't drift if either constant changes. By the comment, the bound then holds exactly 256 records. The first phase will stall for exactly that many and still expect no skips. A new phase follows it. The medium, which I take to drain kRecordBytes per record, moves exactly one record's worth per record, so each new record finds just its own room on a full buffer. It runs 50 records with no skips expected. The later catch-up, long-stall and recovery phases stay as they are.